When a FUSE daemon such as fusefat mounts a device without naming it in the mount table, the drive letter table goes wrong. The mount gets no device, and the device the daemon holds open still shows beside it as a separate "Not mounted" volume. The letter table should show one row per volume: the FUSE mount carries the device's letter, with no extra row for the same device. Users should not see one volume twice, and a mounted volume should not be offered as unmounted.

Today candidateForMount resolves a mount's device in two ways: by major and minor number, or by treating the source as a device path. A FUSE mount with a source like "fusefat" matches neither, so it ends up with no device. The unmounted-volume scan then sees the loop device as free and lists it as "Not mounted". The cause is that the mount table says nothing here. The only tie between mount and device is that the daemon holds the device open. So I need to find each unmounted device's holders among the processes and map the holder back to its FUSE mount. That probably works through helpers like deviceHolders and fuseMountOfHolders from the FUSE daemon code. I don't want to guess by file system type or label. Reading every process's open files costs something, so I only do the work when a nameless FUSE mount is present. A nameless mount is one whose type starts with "fuse." and whose source is non-empty and doesn't start with '/'. Each mount takes at most one device. A matched device leaves the unmounted list and becomes the fallback device for its mount, after the number and source lookups.

The test sits in the existing FuseMounted suite. It mounts read-write or read-only and builds a LinuxContext with its own config and runtime directories under the test dir. The targets must then show exactly one row at the mount point, carrying the loop device, and exactly one row for that loop device in all.